When a note is left with Esc, or copied into the QSO with Ctrl+Enter, the notebook does not count it. What was typed stays in the table, but the next-note position does not move, and the notebook is not flagged for saving. So the note can be lost and the next opening lands on it again. Such a note should be kept the same way as one finished with Enter. The notes should be flagged for saving only when their contents really changed.

Today OpenNotebook sets NoteCurrent to NoteNext, opens the popups and runs EditNotes. It then closes the popups. Nothing after editing looks at what happened. If the operator leaves on the new note by Esc or by copying, NoteNext stays put. The existing test even expects this: NoteNext stays 2 and the next opening starts on that same note. Nothing sets NotesUnsaved on this path either, so the save at the next idle moment (which probably keys off that flag) has nothing to act on.

After EditNotes I will add a small step. If the operator is still on the new note, that slot is not empty, and NoteNext is below kNoteSlots, I advance NoteNext. The bound keeps a full notebook on its last note, and an empty note copied is not counted. For saving I could set the flag on every keystroke, but moving with Up and Down or tabbing through fields is no change. So I snapshot the Notebook before editing. Afterwards I flag NotesUnsaved if NoteNext moved, or if a memcmp of NoteTable from index 1 over NoteNext − 1 records of kNoteRecordSize differs. That also catches edits to older notes. This needs cstring.

The includes also move to the screens paths. The tests should pin down that a note left with Esc counts and marks the notebook unsaved. They should check that looking, tabbing, or copying an empty note leaves it clean, while a typed copy counts. The test that reaches an older note with Up now needs two presses.